The bitsliced S-box circuits for the bulk triple-DES path can only be checked against the exact S-box outputs from plain inputs. That rules out circuits that read some inputs complemented or produce some outputs complemented, even though such circuits can be smaller. The round could absorb those complements for free by complementing the key masks they meet. I want the compile-time verification to accept a per-S-box description of which inputs and outputs a circuit holds complemented. It must still prove that each circuit computes its S-box exactly under that description.

Today output_table(s, j) builds a 64-entry truth table for output bit j of S-box s by indexing sbox with x directly. computes_sbox(c, s) evaluates the circuit on the six input tables and compares each c.out[j] against that table. So a circuit passes only if it computes the plain S-box. Nothing can describe a circuit that wants, say, x_2 inverted on input or output bit 1 inverted. The round code plans to fold such complements into the key masks, but the verifier would reject those circuits.

I'll add a small Complement struct with an inputs byte and an outputs byte. Bit 5 - i flags x_i, matching the input order, and bit 3 - j flags output bit j, matching the value's order. output_table takes it with a default of {}, so existing callers keep the plain table. Each entry is computed as the S-box at x ^ inputs, XORed with outputs. That is exactly what a circuit reading complemented inputs and producing complemented outputs sees. I'll make the parameter required on computes_sbox so no check silently falls back to the plain S-box. The callers in the checking file then pass a per-S-box table (complements[S]) for all four circuit variants.

Elsewhere, the masks built for the key must flip the bits where circuits read complemented inputs. They also need the propagation of complemented F slices through the Feistel halves and across the 48 rounds and decryption order. That belongs in a separate static proof. A runtime test should pin down that a key's masks differ from an all-zero key's masks in exactly its subkey bits.